kitpack writes its outputs in two inconsistent ways. Some commands go through a temporary-file-and-rename helper that renames over whatever is at the path. Aiming it at /dev/null would try to replace the device, and a symbolic link gets swapped for a plain file. pack and unpack simply truncate and overwrite, so a failure midway leaves a torn file. Every kitpack output should be written whole or not at all: devices written in place, links followed, the old file untouched on failure, and errors naming the path.

Today replace_file_atomically makes a temporary file with mkstemp on path + ".XXXXXX". It hands the descriptor to the caller's write callback, sets the mode to 0666 under the umask, fsyncs, closes and renames over path. That is right for a regular file but wrong for anything else. A device output such as /dev/null gets a temporary file created beside it in /dev and then renamed over it. A symlink is replaced rather than followed. Meanwhile pack and unpack use their own write_whole, an ofstream opened with trunc, which has none of the all-or-nothing guarantee, and their message only repeats the path.

The host already has an all-at-once writer in host/output_file.h (OutputFile, output_open, output_commit, output_discard, output_whole_file), and the screen dumps are moving to it too. So I keep replace_file_atomically's signature for its existing callers and make it a thin wrapper. It opens the output, sets durable so the data reaches the disk before the rename as the fsync did before, and passes out.fd to the callback. If the callback fails it discards without another message, since the callback has already said why. If the commit fails it prints out.error. For whole-buffer writes I add write_output_file over output_whole_file with durability on, and pack and unpack switch to it. Their message becomes "cannot write" followed by the error, which begins with the path. Whether the host writer keeps the old umask-based mode on new files still needs a look.

A test should pin down several cases. Writing to /dev/null succeeds and leaves the device alone. Writing through a symlink updates the target and keeps the link. A failing write callback leaves an existing file byte-for-byte unchanged with no stray temporary file. An unwritable directory gives a message naming the path.